Summing a list in ExpressionListSum charges each element a flat stored-sum cost plus its text length. Converting a text element to a number, though, runs outside the work budget. That conversion should count against the budget and stop the sum when the budget runs out, just as other work does. Number and None elements should stay cheap.

Right now every element is charged kStoredSum plus TextBytes of its text size. Then ElementNumber(element) parses text elements with no budget at all. A number or None has no text, so it pays only kStoredSum. A text element pays only kStoredSum plus its bytes, and the parse itself is free and cannot be stopped. I want to split on kind. A non-text element, meaning a number or None (which adds 0.0), keeps the bare kStoredSum charge. A text element is charged ConcreteList::ReadCost(element) for its read and is then converted with the budget-taking form of ElementNumber. After that I check budget.Spent() and return false, so the list walk stops.

The budget-taking ElementNumber overload probably still has to be written or checked, and so does ReadCost for text elements. Tests should pin two things. A sum of numbers and None should cost exactly kStoredSum per element. A sum over long text elements should fail partway once the budget runs out during conversion, not only on the up-front charge.